Two things are wanted. First, a one-line text that is longer than its room on the printout is squeezed horizontally until it fits, however long it is. A long name can therefore come out as an unreadable sliver. Texts should be narrowed only down to a still-readable width, and anything longer should be cut with "…" at the end. Nothing may move its neighbours. Second, the order and quote forms should show a small preview of the panel in the corner. It must be drawn exactly as the printouts lay it out, so what users see on screen matches the paper.

In the page painter, a one-line text item works out its room, mez, from either i.Sirka or what remains of the page width from i.X, scaled by k_. It measures the text with QFontMetricsF. If the advance exceeds the room, it scales horizontally by mez / delka with no lower bound, so a very long string can be compressed to almost nothing. The painter also always takes its millimetre scale from the device's logical DPI. That is right for a printer or PDF, but not for drawing a small preview at an arbitrary size on a widget.

For the fitting rule I want a single function that gets the text, the font metrics and the room, and returns the text to draw together with its horizontal scale. It lives outside the anonymous namespace and is declared in the header next to a constant kNejuzsi of 0.75. That way the rule can be tested on its own and reused elsewhere, rather than staying buried inside the painter. There are three cases. If the text fits, or its advance is zero or negative, it comes back unchanged at scale 1.0. If narrowing to kNejuzsi is enough, the scale is mez / delka. Otherwise the text is elided on the right to mez / kNejuzsi and drawn at kNejuzsi. Once scaled, that elided width fits mez. The drawing rectangle then has to be sized from the advance of the returned text, not the original one. Positions stay where they are, so neighbouring texts never shift.

For the preview I could build a separate renderer. It is better to reuse Kresleni itself, so the miniature cannot drift from the printout. Kresleni gets an optional k in device units per millimetre, where 0 or less falls back to the device DPI. A new NakresliPolozky paints page 0's elements at a given pxNaMM. The caller side probably needs a look: the form widget, the page built by MiniaturaZakazky, and the pictures source that is now exposed as ObrazkyZakazky.

A test should pin down VMiste's boundaries. A text that fits keeps scale 1.0. An empty text does not divide by zero. A text needing exactly kNejuzsi is narrowed but not cut. A slightly longer one is elided with "…" and comes back at kNejuzsi, with its scaled advance no more than mez. A check that NakresliPolozky honours pxNaMM, rather than the device DPI, would also be worth having.